The benchmark file for SQL translation does not match the project's formatting style. `comparaciones` is a one-line function body, and the first `BENCHMARK(traducir<convertSinCerrar>)` registration runs past the column limit the other sources follow. The file should be laid out the way the project formatter lays out the rest of the code, so the benchmarks read consistently and a formatter check does not flag the file. Behavior must not change.

The file builds SQL strings of growing size. `convertAnidados`, `convertSinCerrar` and `comparaciones` each produce one, and `traducir` times their translation and records a KB counter. `comparaciones` keeps its whole body on the signature line, while the other builders use a braced block. The `convertSinCerrar` registration chains `RangeMultiplier`, `Range`, `Complexity` and `Unit` on one line that is longer than the project's line width. The other files are being reformatted the same way at the same time, with include order and continuation alignment fixed, so this is probably one formatter pass over the whole tree rather than a hand edit.

I am only moving whitespace and line breaks. `comparaciones` gets a normal function body. The too-long registration is split into one chained call per line. The `convertAnidados` and `comparaciones` registrations fit within the limit and stay on one line, together with the comment about SQLite's nesting cap. The generated SQL strings, the range arguments and the multipliers all remain the same. There is nothing new to test. The check is that the benchmarks still build and register the same cases, and that the formatter reports no further changes when run again.